When a long loop take reaches the end of a cycle, the whole quantised take is copied into the target key's clip in that one audio block. With a take near the clip bound, that block's cost spikes. The window's preview of a loop take is also worked out in full while the engine lock is held, so it blocks the audio thread for as long as the build takes. The cycle's write should cost a bounded amount per block and the preview should hold the lock only briefly. Playback, saved state, undo and everything the window sees must stay exactly as they are now.

Right now `writeLoopTakeToKey` marks the clip changed and calls `copyEventsIntoClip` with the whole `recording.loopTake`. It then sets the bpm and the tail and runs `updateNoteStats`, which is another full pass. All of this happens in the cycle's block. The previous test, `CycleWritesOfALongTakeWriteNoFreshPages`, already checks that this copy writes fewer than 16 fresh pages in the cycle's block, but the copy's length still grows with the take. On the preview side, `readTakePreview` calls `computeLoopTake` under the engine mutex. So a dense take costs the message thread a full quantise-and-wrap while the audio thread waits.

For the write, I plan to split it into a begin step and a continue step. `beginLoopTakeWrite` gets the key's storage ready: from the pool if the pool holds the room, otherwise by reserving to the take's size, so that no later portion reallocates. It also fixes the tempo, the tail and the note stats at the cycle's end. `continueLoopTakeWrite` then copies at most `loopEventsWrittenPerBlock` (16384) events each block. I don't want to run `updateNoteStats` afterwards. The builder already walks the take in order, so its `resultStats()` can be stored as `loopTakeStats` when `refreshLoopTake` runs, and the tail comes from `stats.endMs`. The slot plays from its own copy, so playback shouldn't depend on how far the clip copy has got.

The hard part is consistency. A half-written clip must never be seen, and the take it's copied from must never change mid-copy. Instead of guarding every reader, I'll have each one call `landLoopTakeWrite` first. That covers the window's `getKeySequence`, a state save, an undo, the take's end, a new take (which moves the clip into its undo step), the target being retriggered, and the next build in `refreshLoopTake`. `beginLoopTakeWrite` also lands any write still pending. `writeLoopTakeToKey` becomes begin followed by land, so callers that need the whole clip at once keep that behaviour. Edge cases: an empty take gets default stats; the take's end starts its own write, which the following blocks finish; and a new take started during that write has to find the whole clip in its undo step.

For the preview, the lock only needs to copy what the build reads: the capture with its first wait zeroed, the settings from a shared `loopTakeSettings()`, and `nowMs` computed from the sample position. `finishTakePreview` then builds with a fresh `LoopTakeBuilder` on the message thread. The result should be identical because it's the same builder over the same inputs. The caller of `readTakePreview` probably needs to call the finish step after releasing the lock, and I should check that.

Tests need to pin down several things. No block writes more than the budget into the clip, and the clip matches the whole computation bit for bit, with matching `waitsMs`, before the second cycle. Every reader I listed sees the whole clip, and the run leaves no notes sounding and no invariant violations. Output is identical to the sample whether the write lands at once or in portions; reading `getKeySequence` every block forces the at-once case. The preview must equal `wholeLoopTake` over the captured events with their notes closed at the current block. A state save keeps waits only to a few decimals, so that comparison uses a 1e-3 tolerance.

The engine places each block's captures into the builder between cycle builds, so the random builder test should also call `absorb` between builds, sometimes skipping the build entirely. It should then check that builds still match the whole computation.